The view can be zoomed today only by clicking or dragging, or with the zoom-out button. The mouse wheel does nothing. Turning the wheel should zoom in or out smoothly about the pointer, so the plane point under the cursor stays put. This should also hold at deep zoom, and Back should be able to undo it like any other zoom.

MyView already has zoomOrMoveOrigin, which records the old window with rememberWindow, moves viewX, viewY and viewStep, and keeps the exact window in step with followWindow(before, across, down, factor, size). A wheel zoom fits that same pattern. Using a factor of 2^(-notches/2) makes positive notches zoom in by half an octave per notch. The pointer's plane point is corner + step·(x, −(H−y)). To keep it fixed, the corner moves by step·x·(1−factor) across and step·(H−y)·(1−factor) down. Those same offsets go to followWindow, so the exact window moves with the doubles. I do the update under workLock and then call startButton to redraw.

A zero or non-finite notch count returns early, so an empty or garbled wheel event neither pushes history nor restarts a pass. The widget will probably collect wheel deltas over a short while and call once. A test should check that after three notches the step ratio is exp2(-1.5), and that the exact corner still puts the pointer's plane point under the pointer.